The window page in the main form only shows a window's name, rectangle and outline style when that window is selected. If the same window record changes some other way, such as an edit to the document from code or another panel, the page keeps showing stale values. The re-drawing of a window's picture is also tied to the main form's own edit handlers, so it is hard to tell how often a picture is drawn. The page should follow every change to the record it shows. A size typed into the page should draw the picture once, after the typing settles. A plain move should not redraw the picture at all.

Right now TForm1 wires the window page itself. A helper in the form's preview code connects Edit1 through Edit5 and the two combo boxes to TForm1 handlers such as Edit2Change and ComboBox1Change. The same helper sets up TForm1::Timer2 as a single-shot timer with a 200 ms delay that calls Timer2Timer to redraw. WindowPage::Fill takes a const Neir and copies its values into the controls. So the page is a snapshot taken when a window is selected. A document edit made elsewhere, for example a geometry or name change through ProjectDocument::Edit, never reaches it.

The fix is to make WindowPage a NodeBinding on the document. Its mask covers what the page actually shows: kName, kGeometry and kStyle. Fill binds the node and then refills only if the node really holds a Window. Refill is the path that repaints the controls whenever a bound edit arrives. The page's own controls are wired inside WindowPage::Wire, so the page owns its handlers and TForm1 no longer carries them. The combo boxes are still filled with signals blocked. That matters more now, because a refill caused by a document edit must not look like a user change and write back.

I am moving the deferred redraw out of the form into a picture listener that the form holds as windowPictures. It owns Timer2 and a Renders() counter. I could keep the timer on TForm1 and start it from each handler. But then every place that edits a window would have to remember to kick the form. The kind panels' tests now also count draws per edit, so one listener that reacts to document edits and counts what it draws is the single place to check "drawn once".

ImageRect moves into the window page code, and a shared SetWindowRect sets x, y, w, h and the image origin. It resizes the bitmap only when the size actually changes, and then fills it black and draws the border at once. So a move keeps the existing picture and does not start the timer. A new size shows black with its outline immediately and gets the real drawing when the timer fires. A style change should still redraw the outline. I need to check that the listener treats kStyle as a reason to draw, and that an edit to a field the picture does not show draws nothing.

The existing preview tests that read main().Timer2 have to read main().windowPictures.Timer2 instead. Their behaviour should not change otherwise. The form's include list also gets lighter, since the dialogs, renderers and refused-value helpers were only used by the moved handlers. That needs a compile check.

The new tests should pin down two things. First, a geometry edit through doc().Edit with kGeometry updates the page's rectangle and keeps the picture matching the record. A name-and-style edit then shows up in Edit1 and ComboBox1 and redraws the outline pixel in kBlue. Second, after adding a static text and letting the first draw settle, typing a new X leaves the timer idle. Typing a new width sets w to 120 and draws nothing right away, but arms the timer. Once the timer settles, exactly one draw has happened and the picture is 120 wide.